The page indices (Files, Info, Force Feedback, Forces, Effects, Misc) and the page count are named with an APP_PAGE_ prefix, which ties them to the app layer. They really describe the page table, which is the pages module's own order. I want the page indices and count to be owned by the pages module, next to the table they index. The benchmarks, end-to-end tests, script runner and shell tests should all use those names. Then the app header no longer carries knowledge of which pages exist or how they are ordered.

Today the benchmark file picks pages through bench_SelectPage with APP_PAGE_FORCE_FEEDBACK and APP_PAGE_MISC. Register loops page from 0 up to APP_PAGE_COUNT to build one "tick/<backend>/<page>" benchmark per page. The extra slider-moving case hard-codes the Force Feedback page in its TickCase. These are indices into the page table, whose header already describes the table as "APP_PAGE_COUNT records followed by the all-null record". So the app layer names positions in a table that the pages module defines.

I'm putting the indices and count in the pages header as inline constexpr int32_t values: PAGES_FILES 0 through PAGES_MISC 5, and PAGES_COUNT 6. The indices get a comment saying they follow table order, the count gets its own comment, and the table comment is reworded to match. I'm keeping the same numeric values so every comparison and loop bound behaves the same. For example, the e2e signature array sized by the count still has six entries, and the Qt tab bar still reports six tabs. Swapping names is cheaper than routing every caller through a lookup function. The callers already pass plain int32_t, and a constexpr keeps compile-time use working.

This file only needs its references renamed. It probably already reaches the pages header through the bench includes, but I'll check that and add the include if needed, as the e2e test does. The same rename applies to the e2e fixture tests, the scripted run, and the Qt shell test. After that I still need to check whether anything still uses the old APP_PAGE_ names before removing them from the app header. No new test is needed. The existing e2e test already checks that every tab shows only its own page and that app_CurrentPage matches the selected index, but it selects pages by literal numbers, so it catches a wrong count rather than a mismatch between the other constants and the table order.